FFmpeg still prints its own diagnostics to the terminal when WAVE data is decoded without first going through the I/O-context path, because its log level is only lowered there. Users should never see FFmpeg's messages about damaged input; the program reports unreadable files itself.

Right now MakeIOContext lowers FFmpeg's log level to AV_LOG_FATAL on first call, guarded by a static std::once_flag and std::call_once. That only covers code paths that open a custom I/O context. DecodeWaveData builds a decoder straight from a codec and a byte span, and it probably never calls MakeIOContext. So if it runs first, or alone, FFmpeg keeps its default verbosity and warnings about broken input reach the user. Copying the call_once block into every entry point would scatter the same static flag around. Instead I want one shared helper, QuietFFmpeg, that holds the once-only logic. Both MakeIOContext and DecodeWaveData call it at entry.

That means this file no longer needs <mutex>. The helper itself still needs a home and a declaration that both files can reach, probably alongside MediaError or another shared header. Calling it repeatedly must stay cheap and thread-safe, which call_once gives. A test should decode a damaged WAVE payload through DecodeWaveData in a fresh process and check two things: that FFmpeg's log level is AV_LOG_FATAL afterwards, and that nothing was written to stderr.